The dialogs' field checks come in two overlapping sets with different names and vocabulary. One set checks typed integers and edit-box lengths and returns a "message". The other returns a "refusal", checks an already-read number's range, and checks a named field's length. Callers must know which set they are using, and the two can drift apart in wording. I want one set of checks that all answer with a refusal. A typed integer and an already-read number out of range should get the same words. The length check should give the plain edit-box wording by default and say how long the text is when the field is named.

Right now the header declares `CheckIntegerInRange`, which returns a `CheckedInteger` with an optional value and a `message`, and `CheckMaxCharacters`, which returns a plain string. Beside them sit the `Refusal` alias, `CheckRange` for a number already read, and `CheckLength`, which insists on a `what` naming the field. The comments describe the same idea twice: empty means fine, otherwise the dialog shows the text and stays open. `ReadIntegerEdit` reads `checked.message`, and the phone list's `CheckFields` builds its answer from `CheckMaxCharacters`.

I'll fold these into one vocabulary rather than keep two families. The typed-integer check gets a name that says it reads text, and its struct field becomes `refusal` of type `Refusal`. Its value is set exactly when the refusal is empty. `CheckMaxCharacters` goes away, and `CheckLength` takes `what` with an empty default. Without a name it gives the plain "Please enter no more than N characters." With one it says "The file name is 31 characters long; at most 30 fit." A third function for the plain case would only recreate the split. The integer text check should produce its out-of-range wording through the same words `CheckRange` uses, probably by calling it, so the two cannot diverge. Text that is no integer at all gets that same refusal.

The edge cases stay as they are today. Leading and trailing spaces are allowed, and a '+' is accepted. An empty or blank string, trailing letters, "1.5", a doubled "--1" and a value too large for an int such as "99999999999" are all refused, and both bounds are inclusive. The callers need updating: `ReadIntegerEdit` now shows `checked.refusal`, and `CheckFields` calls `CheckLength` without a name and holds a `Refusal`. Any other dialog that used the old names still needs a look.

The tests should pin several things down. The accepted and refused inputs for the integer check, and that a successful read carries an empty refusal. That `CheckRange(121, 1, 120)` matches the refusal for the text "121", and that `CheckRange(1, 1, 120)` is empty. And that `CheckLength` gives an empty refusal at exactly the limit and the right wording one character over, in both its plain and named forms.